The platform layer is gaining process listing, process termination, default-action opening and a key-down check. The tests need a way to exercise these the same way on the Windows side and on the POSIX/Wine side. That means pressing keys, setting or clearing environment variables, and knowing what exit code a terminated process reports. Today each side has none of this.

The win32 side of the test helpers already has platform answers like MemoriaProtegida and UsuarioEsperado, and the header declares each helper once for both sides. The new Platform methods behave differently per side. terminateProcess gives exit code 0 on Windows, but under Wine the program ends by a signal. keyIsDown reads GetAsyncKeyState on Windows and the X server on POSIX. Tests need side-specific helpers so they can stay free of #ifdefs.

On Windows I make kCodigoAoTerminar 0u, matching TerminateProcess(process, 0); the POSIX side leaves it empty. DefinirVariavel uses SetEnvironmentVariableW, passing nullptr for an empty value so the variable is removed, the same as unsetenv on POSIX. PrepararTeclado always returns true, since Windows has a keyboard. Pressionar sends one INPUT_KEYBOARD event with KEYEVENTF_KEYUP when releasing. A test should press a key, check that keyIsDown reports it, release it, and check that it is up again.